The event editor's command list ignores the installed plug-in. It builds its script list hooks from nothing, so the plug-in's row colours, custom command text and drawing, copy-as-text, picture names and paste warning never reach it. The event editor should show, draw, copy and paste commands the way the plug-in defines, as other script lists do. Its command list should also take the same object name as the route editor's list, so the shared resize behaviour can find it.

Right now TFormEDEvent::CreateControls starts from a default-constructed ScriptListHooks. It sets only pickCommand and keepForeignLines, the latter showing the prompter's paste warning, and then calls SetHooks. Because SetHooks replaces the whole hook set, whatever the list box picked up at construction is thrown away. The list box is moving to start from the shared hooks, which the main window fills from the plug-in through ScriptListHooksOf. The event editor wipes those out: rowBackground, listText, drawLine, copyAsText and pictureText all end up empty. So I'll start from scriptList_->Hooks() and override only what this form owns. pickCommand always needs this form's context. For keepForeignLines I set the prompter version only if none is present, so a bound plug-in's PasteWarning wins. When no plug-in is bound, the shared hooks stay default and behaviour is the same as today.

I also name the list "ListBox1". The resizable-forms test finds the central control of both the event editor and the route editor by that name, and the route editor's list is being renamed to match. Tests should check two things. First, the event editor grows its ListBox1 when resized. Second, with plug-in hooks installed, the editor's list uses the plug-in's text and paste warning instead of the built-in ones.